Protocol steps pick the wrong image when one view name is a prefix of another. The strip lookup takes the first image whose caption merely begins with the cell's view, so the wrong picture can land in a cell. Steps should show the image whose view matches exactly, and fall back to a prefix match only when none does. Strip tags should also be read one consistent way.

Today FirstTagOfView walks the strip and returns the tag of the first image whose caption starts with viewName, case-sensitive. Suppose two views exist and one name is a prefix of the other. A cell asking for the shorter name then gets whichever image comes first, even when an exact match sits later in the strip. ImagePool::GetButtonTag has the same flaw, so I want one shared rule that both use. FindImageOfView takes the list of captions and returns an index: an exact view first, otherwise the first view that begins with the name, and a negative value for none. Here I collect the captions in strip order, call it, and map the index back to strip[found].tag. An empty view name still returns empty before the search runs.

ViewOfTag splits the tag on ';' by hand. The button tags are now built through ImageKey elsewhere, so this function should parse with ImageKey::Parse too. It keeps the same "Subscript out of range" AppError when the key has no view field.

Tests should pin down these cases:
- an exact view that appears after a longer view sharing its prefix, which must win;
- the prefix fallback when no exact view exists;
- an empty name;
- a tag that has too few fields for ViewOfTag.